When a torn filing cannot be undone, the message on row 22 is cut at the screen's width. A long cause and path lose their end, and with it the file name the user needs in order to act. The message should show the file's name whole, using more than one row when needed.

Today stopped_text puts the cause first and then shown(path). shown() gives the file's name when the file is in the user directory and the full path otherwise. The caller truncated procedure_failure() to SCREEN_COLUMNS - 1 on row 22, which is why the old comment says the cause comes first "so that row 22 keeps it". That order protects the cause, but the path at the end is exactly what gets cut.

The console now has show_message, which breaks a text at blanks over up to three rows ending on row 22, keeps any name passed through message_name from being split, and shortens paths with path_shortened. So the fix here is small. shown() wraps its result in message_name, so a name or path with blanks such as "MY PLANT NUMBER ONE.DES" stays on one row, and the comments move from "row 22 keeps it" to the two-row layout. I could reorder the text or shorten the path here, but that would duplicate the layout rules that show_message already owns. Other failure texts need the same wrapping. A test should check that a long cause plus a long path lands on rows 21 and 22 with the name whole.